The about box template still carries style bits and a position that the window layer never reads. WS_POPUP, DS_MODALFRAME, DS_SETFONT, SS_LEFT, WS_GROUP and the x/y origin are all copied over from a resource script. The dialog description should list only what actually shapes the window: its size, caption and system menu, and the control styles that matter. Then a template says what it means and can no longer drift from the header's shorter style set.

Right now the about box template passes an x and y of 0, a window style of WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT, and control styles that include SS_LEFT and WS_GROUP. The header is being narrowed to the styles the window layer actually reads. It states that every dialog is a captioned pop-up with a modal frame that shows itself once made, and that every control is a visible child. DialogTemplate loses x and y because a dialog is centred when it starts. So the popup, modal-frame, set-font, SS_LEFT and WS_GROUP values no longer exist, and this template won't compile until it stops naming them. I'll drop the position pair and keep WS_CAPTION | WS_SYSMENU.

On the controls, SS_LEFT is 0, so the copyright static ends up with style 0. The version static keeps only SS_NOPREFIX so the text isn't read for an ampersand access key. The OK button stays BS_DEFPUSHBUTTON | WS_TABSTOP. The icon static is unchanged. Every other template probably needs the same trim, which still needs a check across the project. A test should build the about box and check that it is centred, has its caption and icon, shows the version text literally, and defaults to OK.